The dual-band EEPROM dump can only be printed as text. A JSON output is wanted, and each section needs its own named member: base, Custdata, 2.4ghz, 5ghz, calPiers, targetPowers, ctl and edges. That way tools can read the image without scraping the text lines.

Today eeprom_dual_print_all writes its separators with printf. It calls print_ctl_blocks and print_edge_table directly, with a CtlLayout constant that is private to the print-all file. To give each section its own JSON member, I wrap every section in the field writer's open and close calls. The text separators become the text argument of fw_open, so the text output should come out the same as before.

The CTL and edge sections are the only ones besides Custdata without their own dual entry point. I give them one, eeprom_dual_ctl_print and eeprom_dual_edges_print, declared here beside the targets printer. The kDualCtl constant moves with them into a new file, which leaves print-all as a plain sequence of opens and closes. I also update the print-all comment to list the JSON members in order. These names should match the v4k layout's names where the two layouts share a section.

A test should check two things. The text output must stay byte-for-byte the same, including the final empty line. The JSON must contain those eight members in this order.